Today VdbSolve and VdbExecMacro can hand back an engine or read error code when a file read, open or write fails partway through a run. Their documented answers are only 0, -7 and -101. A failed file operation during a run should come back as the documented failed evaluation, -7, with the last error still saying what failed. Callers then only have to handle the documented codes.

Right now VdbSolve and VdbExecMacro pass straight through whatever Entered returns. When a file access fails inside the run, the entrance answers VDB_ENGINE_ERROR or VDB_READ_ERROR, and that leaks out past the documented set of 0, -7 and -101. The header comments are being widened so that -7 also covers a failed read, open or write, and the macro's comment now says a failed run ends the transactions it began. The return code has to match that.

I'll add a small static helper next to the two wrappers. It maps VDB_ENGINE_ERROR and VDB_READ_ERROR to VDB_INVALID_EXPRESSION and leaves every other answer alone. Only these two language-run entry points go through it; VdbEvalSelection and the tokenizers keep their raw answers. The last error is left untouched, because it is what tells the caller which file failed and why.

A test should force a read failure during VdbSolve and check for -7 with the last error intact. It should also check that 0 and -101 pass through unchanged. The same should be done for VdbExecMacro with a write failure.